Nothing today reports how many bytes the serial port has actually handed to the line. Other code, such as the update run state, probably needs that count, possibly from another thread, to tell whether anything was sent. I want a running count of bytes accepted by the line since the port was constructed, readable safely from any thread.

The port header exposes IsOpen, IsGone and LastError, but nothing about traffic. CComPort::Write loops over Sys().Write, advances the pointer by whatever was written, and retries until the buffer is done, the safety deadline passes, or the device vanishes. A partial write still means some bytes reached the line, so a simple "Write returned true" flag would undercount. I'll count inside that loop, adding each positive written amount right after it succeeds, so partial progress before a stall or unplug is included.

The reader may be the front end while the worker writes, so a plain integer would be a data race. I'll use a std::atomic<uint64_t> with relaxed ordering: it's a monotonic statistic, with no other data published through it. The 64-bit width avoids any wrap worry. I need <atomic> and <cstdint> in the header. The count covers the whole life of the port since construction and is never reset. A test should check that full, partial and stalled writes add exactly the bytes accepted, and that the count starts at zero.